Running clang-format over this test file collapses the hand-aligned layout table of firmware-update test cases. Each case's name, regions, records, expected outcome and error message stop reading as one unit. The table should keep its manual layout while the rest of the file stays formatted automatically.

The `layouts` array holds `LayoutCase` entries. Each one is a brace-initialised aggregate: a descriptive name, the regions list, the records list, an expected-result set, and an expected error string such as "image: The firmware image has overlapping records". The entries are wrapped by hand so that the name sits on its own line and the region and record pairs line up under it. clang-format does not respect that grouping for nested braced initialisers. It reflows them according to column limits and bin-packing, so the structure stops being readable and any later edit produces noisy reformatting.

I fence only the array, from just before its declaration to just after its closing brace. That leaves the helper `lies` and the rest of the file under normal formatting. Reformatting the whole file or changing project-wide style options would affect every other file. There is no behaviour change, so no test is needed beyond confirming the existing table still compiles and runs unchanged.